Our tests read a text's contents in more than one way. Tests that own a text through the shared owner read it through a member call. The text growth tests define their own small owner struct that does the same job. Neither makes a clear, single idiom, and the duplicate helper can drift from the shared one. I want one owner type used across the suites and one uniform way to turn a text's contents into a std::string. The folder, file-access and text-load tests should check exactly what they check now.

Today the folder tests hold texts in a TextOwner and check them through its member s(), which returns the contents as a std::string. They also reach the raw pointer through the field t for null checks and for passing to functions like file_is_folder. Another test file, for text growth, has its own struct T that wraps text_new and text_free and offers an implicit conversion to Text* plus operator->. That is the same job TextOwner does, written a second time.

What I want is one owner and one reader. The reader becomes a free function, str(owner), in place of the member s(). A free function is probably easier to extend later. It could, for instance, be overloaded for a bare Text* so a test holding a raw pointer reads contents the same way, though I still need to settle whether that overload belongs in this step. It also reads more naturally beside the other free text helpers these tests already call, such as text_or_null and text_of. The growth tests' local struct then becomes an alias, using T = TextOwner. For that alias to compile, TextOwner has to support everything the growth tests do with T. That means default construction, use where a Text* is expected (text_write(w, ...)), and w->capacity through operator->. I need to check that TextOwner provides the conversion and the arrow operator, and add them if not.

In this file the work is mechanical. Every s() call becomes str(...), including the ones inside larger expressions. Those are the program-path strings built from the PFILES folder, the APDAT and login strings fed to ends_with_nocase, and the diagnostic messages streamed after EXPECT_TRUE. The file-access and text-load suites use s() in the same way and need the same treatment. Once nothing calls the member, I can drop it rather than keep two spellings alive.

A few details need care. str must read the text's current contents on each call, not a cached copy. DocumentScheme calls path_add_separator(docs) between two reads and expects the second read to carry the separator. resolved(str(t).c_str()) takes c_str() of a temporary. That is fine because the temporary lives to the end of the full expression, but it means str must return by value, as s() presumably does, and not a reference to something short-lived. Null texts are str's concern too: not every owner read in these tests is guarded first by ASSERT_NE on its t field, since desk and direct in SpecialFolders and the text_of owner in PlainNamesAndNull are read unguarded.

The pointer field t stays in use for raw access: ASSERT_NE(a.t, nullptr), file_is_folder(t.t), path_file_name(t.t), and the gap fields in the text-load tests. So the owner keeps exposing t. Only the string reading changes shape.

The existing expectations already pin the behaviour down. The folder tests compare str(docs) against document_folder, check that the desktop from special_folder equals the one from shell_folder(16), and match the special-folder tails, so any change in what str yields would show up there. The aliased growth tests cover the owner's conversion and arrow operator, since they pass w to text_write and read w->capacity. The new large-buffer step check added to them also goes through the alias. Beyond that, the conversion needs no new test of its own.